The same RAII helper that deletes a PDF's temporary image files is defined twice, as identical private copies in two separate source files. Keep one shared definition that both places use, so the cleanup behaviour cannot drift apart between them.

Right now this file and another each declare a class named TempImages in file-local scope. Each copy holds a vector of temporary image names, calls removeFile on every name in its destructor, forbids copying, and exposes the names through names(). Only the comments differ ("the input" versus "one file"). Since the header already declares tempImageName and related image-file helpers, I think it is the natural home for a single class. I will move the class there, under the pagewash namespace, and add <utility> for std::move. That is better than a free helper function because users depend on the destructor running on every exit path.

In this file I delete the local copy. Any code that uses TempImages then picks up the shared one. That only works if this file includes that header, which I should confirm. It is also worth checking that nothing else in the project defines a TempImages in pagewash, because that would now clash. Behaviour should stay the same. A test can check that the files named in a TempImages are gone once it goes out of scope, including when an exception ends processing early.